The kit's conversation tests cover chat screens, the customer-service hand-shake and the clear notification, but nothing exercises the conversation list entry points. An app should be able to ask the kit for a conversation list screen, or have one pushed onto its navigation stack, and in both cases be told when it is done. These two paths need a test so that a regression in either is caught.

The kit offers two ways to get the conversation list. createConversationList hands back a screen and takes a completion callback. launchConversationList takes a view controller that lives on a navigation stack and pushes the list there, also with a completion. The fixture's existing tests only cover the chat and customer-service launchers and the clear notification. I'll add one test for both list paths, include the list view controller's header so the result's type can be checked, and extend the file's opening comment to name the conversation list.

For the factory, the test should check that the returned object really is an LMChatListViewController and that the completion has already run. For the launcher, I'll build a basic root, wrap it in a NavigationController, show it in a window and call the launcher. A push may finish on a later run-loop turn, so I'll advance one step before checking. Then the completion should have fired and the top of the stack should be a list controller. That top controller should also differ from the one the factory returned, which pins that each call builds a fresh list rather than sharing one instance. I'll use ASSERT on the cast so a wrong type stops the test before the pointer is compared.